The table-driven tests describe their columns only in a comment above each table, and the test bodies read cells by position, such as f[0] and f[1]. Nothing ties a cell to the meaning its comment gives it, and a failure shows only a joined string, not which column went wrong. Each table should carry its column names and each test should read cells by those names. Adding or reordering a column should then stay readable, and failures should point at the field that differs.

Today split_data and framing_data hand test::addRows a bare table. A comment carries the column meanings: "received | the pieces" and "the reads | the messages after each read". The tests fetch a QStringList f and index it by position. framing also joins its per-read results with "~" and compares that whole string against f[1], so a mismatch prints two long strings and leaves me to find which read differs. The shared helper is being reworked so the header names are given to addRows and each row is fetched as a test::Row that is indexed by name. The other test files move the same way, so this file has to follow.

In split I pass "received | pieces" and compare Wire::split(r[u"received"]) against r[u"pieces"].split('/'). The note that pieces are separated by "/" moves next to the fetch. For framing I pass "reads | messages" and feed each "~"-separated read as before. I compare the list of per-read results against r[u"messages"].split('~') rather than joining both into strings, so QCOMPARE reports the differing element. Edge cases need thought. The empty-read row has an empty cell, and splitting it yields one empty string, which matches what split returns for empty input as the old comparison already required. In framing, a read that completes nothing produces an empty join, and the empty segments between "~" still line up one for one. The tests should keep pinning the same expectations. Only the way cells are named and compared changes.